The card list has several problems. Card labels can come out in the wrong text colour, because they do not draw with the window text colour the card was given. New rows that a delivery or a new filter brings in are not always laid out before the next paint, so the list can flash unplaced cards. Setting the empty widget leaves the empty state stale until a later layout. A scroll bar that appears or disappears while cards are being placed can make the layout re-enter itself. The list should draw, place and state its cards correctly straight away.

Right now the viewport keeps its default background role and only has auto-fill turned off. Cards parented to it then pick their label colours from the scroll area's roles, not the page's, so a card's own WindowText is not what gets drawn. If I set the viewport's background role to QPalette::Window, cards sit on the page as if there were no scroll area. A test can pin this by giving a card green WindowText and magenta Text, grabbing it, and checking for many green pixels and no magenta.

Layout currently runs on modelReset, on layoutChanged and on delivered, and is only scheduled on stateChanged. applyRows inserts and moves rows outside of a delivery too, for example when a new filter is applied, so I am adding a rowsApplied signal to the model. It fires once all the row signals are done, and I connect it straight to layoutCards.

Calling layoutCards more often makes re-entry a real risk. While cards are being placed, a vertical scroll bar can come or go, which resizes the viewport and fires resizeEvent, and that currently calls layoutCards synchronously in the middle of a pass. I am guarding layoutCards with an m_inLayout flag held by a QScopedValueRollback. A nested call just schedules another layout, and resizeEvent does the same while the flag is set. This is better than dropping the nested call, because the new width still has to be honoured.

setEmptyWidget should call updateStates directly rather than schedule a whole layout, so the empty widget is shown or hidden at once.

I will also note on the binder's bind that cards are measured right after binding. That means widgets a bind adds to a shown card will not be measured in time.